When a completed run has a dashcam profile set, the console report shows only the table, the reasons and the data check. It does not say whether the card can keep up with the profile. A profile that is not fit should also fail the run's exit status, the same way a failing row does, so scripts can catch an unsuitable card.

Today `ResultsReport::conclude` calls `judgeRun(run, setup.rules)` for a completed run. It prints the table, the reason lines and the data-check lines. It then takes the exit status from `exitStatusFor(outcome, results.worst)`, so only the rows decide it. `judgeRun` now takes a capacity and fills `results.dashcam`. `RunResults` gains `overall()`, which combines the worst row with the dashcam verdict.

In conclude I pass `setup.capacityBytes` (main fills it with -1 when the card's space is unknown) so the profile can estimate hours. I print `ResultsTable::dashcamLines` after the data check, which keeps the console in the same order as the window. I base the exit status on `results.overall()` rather than merging verdicts here, so the definition lives in one place. For stopped or not-run outcomes, `results` stays default, and the dashcam verdict probably adds nothing. Tests should check that an unfit profile with passing rows gives a failing exit status, that no profile leaves the status unchanged, and that the dashcam lines appear only when something was measured.